The expected-log assertion in the damaged-order-database end-to-end test runs past the project's line-length limit, and a similar assertion in the session driver tests does too. Wrap them so they fit the formatting rule, with the checked text and test behaviour unchanged.

In the SyncGuardE2ETest case for a damaged order database, one EXPECT_NE checks LogText() for "ZembraToPalm - Error 16388 :The attempt to open the database failed. (Zembra_OrderDB) (" joined with device_ and the truncated-header reason. The first line of that argument is a few characters wider than the limit the rest of the file keeps to, probably because the formatter's column limit was never applied here. The SessionDriverTest assertion about an unreadable settings file has the same overlong line. This is purely a layout change. I am moving the break so that "device_ + …" starts the continuation line, and the first line ends at the concatenation operator.

I will not reword the message or split the literal into pieces. Either one risks changing the exact text, including the trailing newline, and these are exact-substring checks. Splitting only at the + keeps every character the test expects. The semantics stay identical, so the existing test simply has to keep passing.